The settings view and its window root take the whole application model, but all they use from it is the preferences store. That coupling makes them harder to build and test in isolation. They should depend only on preferences, with the same appearance-switch behaviour as today.

Right now SettingsView holds an AppModel reference. It reaches preferences through model_.preferences() to read "orvForceDarkAppearance" when it builds the general pane, and to write that key when the checkbox toggles. SettingsWindowRoot does the same in forceDarkAppearance(), and its only other use of the model is to pass it on to the view. Nothing else of AppModel is touched. The model is also being split into per-domain faces. I could hand these classes a face such as SettingsFace, but I don't know that a face exposes preferences, and a plain Preferences reference is the narrowest dependency that covers what they do. So both constructors take Preferences&, the members become preferences_, and the headers forward-declare Preferences instead of AppModel.

Because this is a stored reference, I note in both headers that preferences must outlive the view and the root. Whoever builds SettingsWindowRoot, probably the settings window's owner, now has to pass the model's preferences instead of the model, and that call site still needs a look. A test should build a SettingsView from a standalone Preferences and check two things. First, the checkbox starts from the stored value, with an absent key read as false. Second, toggling the checkbox writes the key and emits forceDarkAppearanceChanged.